Pausing or resuming a running script changes the window's toolbar actions from the script engine's thread, not from the window's own thread. The toolbar should change only on the window's thread. A related problem: a line the engine reports just before a Stop can reach the window after the stop is shown, and the plan pane then shows a stale line for a page that is no longer running. Reports from a stopped page should be dropped, while the next page's lines still show. The run-control UI tests should also stop relying on fixed sleeps to decide when a page is running.

The run hooks interface exposes UpdateToolbarButtons beside ToggleStepFlag. The engine-side code probably calls it when a line is held or released, so the toolbar's QActions get enabled, disabled or relabelled on the worker thread. Qt expects those objects to be touched only from the thread they live on. Today this mostly works by luck, and it can race with the window repainting or reading the same actions. The fix is to remove UpdateToolbarButtons from the hooks interface. ToggleStepFlag then only flips the step flag, and the window refreshes its toolbar itself on its own thread, probably through a queued hand-over. I prefer this to having every caller marshal the update. With no way to reach the toolbar from the worker, the mistake cannot come back.

The stale-line problem has a different cause. Line reports cross threads through the UI bridge, so a report queued just before a Stop can land afterward. The bridge should check whether the page that sent the report has been interrupted, and drop the report if it has. A report from a fresh page must still show. A bridge-level test can pin this down: report a line from an engine thread, interrupt the page before the events are processed, check the status is unchanged, then report from a new page and see it appear.

In this UI test file, the stop tests wait for UI_STATE_SCRIPT_RUN and then sleep 300 ms, on the assumption that the page has started. The run state does not prove that, and a fixed sleep is both slow and flaky. I'll add a helper that waits until the plan pane's status line at index 3 starts with ":: LINE : ", meaning the engine has actually reported a script line. It holds a reference to StatusLines() and indexes position 3, so the list probably needs at least four entries from the start. I should check that. The BusyLoop row's body is just an empty infinite loop. It probably never reports a line the helper can see, so I'll put a SetVal before the loop to give it one reported line before it spins.

The pause test loops over SetVal and SetWait(10). A Pause that arrives during the wait holds inside the wait, where its clock stops, not at a line. So whether IsWaiting reflects a held line depends on timing. Dropping the SetWait makes every Pause land on a line. The test should also wait for a running line before pausing, so the Pause cannot arrive before the script has started.

To pin the threading rule, the test connects to every QAction's changed signal under the frame with Qt::DirectConnection. Each slot then runs on whichever thread emits the signal and counts emissions from any thread other than the frame's. The counter must be a std::atomic because the worker could increment it. A local QObject serves as the connection context, so the lambdas disconnect when the test scope ends and cannot outlive the captured references.

After Pause and Resume, and after the button text is back to "Pause ", the count must be zero. I'll connect only after the run is live, so the changes from entering the run state don't matter. Stop then still has to bring the window back to UI_STATE_READY. Other implementers of the hooks interface, such as the test fakes, lose the toolbar method and need updating too.